The test sources don't follow the project's C++ style. Some files include gtest ahead of the standard headers. Single-statement loop and if bodies are written without braces. In this adversity test file, the standard headers are also out of alphabetical order, with functional placed before cstring. The sources should follow one layout: a file's own header first where it has one, then the standard library headers in alphabetical order, then third-party headers such as gtest, then the project's headers. Every control-statement body should be braced. Test behaviour must not change. Consistent style keeps reviews and formatter runs clean.

This file tests the exports under adversity: stale or foreign answers, concurrent callers, miscounting drivers. It opens with the gtest include, then the standard headers with functional sitting before cstring. Several loops have unbraced single-statement bodies. The one in AnswersToOtherRequestsAreReadPast builds a flood of twenty frames. The one in LeftoversAreClearedBeforeTheNextRequest checks that no written request equals the GetPar oracle frame. The two in ConcurrentSearchesLeaveExactlyOneHandleOpen tally FT_Open and FT_Close statuses. The writer thread's SetPar loop and the final ASSERT_EQ loop over the foreign converter's writes are also unbraced. None of this is a defect in the tests. It is a style mismatch, and the same pattern shows up in the neighbouring export tests and the virtual generator tests.

I'll move gtest after the standard block, separated by a blank line, and keep exports_fixture.h last. I'll fix the order so cstring comes before functional and the standard headers read alphabetically. In the generator test the file's own header, virtual/virtual_generator.h, goes to the top. Then I'll brace every single-statement body. I considered just adding an ignore directive to the formatter config, but an ignore hides the drift rather than fixing it. Changing include order is the one part that carries a little risk, because a header could be depending on what was included before it. Here exports_fixture.h still comes last, as it did before, so what precedes it is unchanged. Moving gtest after the standard headers shouldn't matter. Putting the generator's own header first is the usual way to prove it is self-contained, so that build is the one worth watching.

The edge to be careful with is the assertion macros. ASSERT_EQ inside a braced loop still returns from the test body on failure, so that loop and the one over Double().Written(foreign) behave the same. The `failures +=` statement in the writer lambda spans two lines. Its braces have to enclose the whole expression, not just the first line. The increments that compare a status against FT_OK keep their exact arithmetic. I'll mirror all of this in the other export test file and the generator test file so the suites match. Any other test sources probably need the same pass, and I still need to check them.

No new test is needed, because the change is meant to be behaviour-neutral. What has to hold is that every suite builds and passes exactly as before, with the same test names and the same assertion counts. A clean run of the project's formatter and style checker over these files afterwards should report nothing further to change.